A cancelled server stream keeps its whole subscription record until the server's close arrives, and a server that never sends the close leaves those records behind for good. The consumer should keep only a bounded trace of such streams. Their late messages and final close should still be dropped quietly, not reported as an impossible bad tag.

Today handle_data_msg looks the tag up in server_subs. A subscription found in STATE_PENDING_DISCONNECT swallows every message. On the close it is marked disconnected and cancel_server is called. So the full SrvSubscription, with its client tags and service, stays in server_subs for as long as the server holds back the close. In the registry, wait_for_close now sets the pending state, records only the tag and service in m_closing, which has a limit and warns when it forgets an old entry, and drops the record from server_subs. Dispatch may still hold a shared pointer, and the record goes with the last holder.

That means a message for a cancelled tag now misses in server_subs. Before logging "NOT_POSSIBLE" and sending cancel_unknown_tag, I ask absorb_closing_msg. It drops the message. On a close it removes the tag from m_closing and shows the filter cancel. The STATE_PENDING_DISCONNECT case in the switch can then never be reached, so I remove it and let anything else fall to log_bad_state. A forgotten tag does reach the error path, which is acceptable. Tests should check that after a cancel server_sub_count falls, closing_count rises and then falls on the close, that late data produces no callback or error, and that the weak_ptr expires.